A playlist panel's title shows the number baked into its name ("Sources list 7"), but OSC addresses playlists by their position from 1. The two disagree once playlists are deleted or renumbered. The title should show the number OSC actually uses, without changing the stored name. A playlist entry that names a source the file lacks should also be reported, not silently dropped.

New playlists get a name from numberedName, which is NamePrefix plus a counter of all playlists ever made. So after deletions, a panel can read "Sources list 7" while OSC reaches it as playlist4. Renaming the playlist would change what the project holds, so I'll leave the name alone. Instead I'll add a static nameWithNumber that the panel uses only for display. It swaps in the OSC number only when the name is the prefix followed by nothing but digits. A user's own name such as "Intro" stays as it is, and so does the bare prefix or a number below 1. The panel gets its number through a setNumber call, and the tool tip shows the OSC address.

The header also gains tellMissingItem. In restore, an id that findById cannot resolve is now logged and noted in LoadReport, except during a trial read, which finds no sources but its own. Tests should pin down that titles follow renumbering and that the stored names do not change.